When the speed chart shows too coarse a view for a short stretch between the markers, the power results come out wrong, and nothing warns the user. The app should be able to tell, before drawing results, whether the stretch resolves properly. It should show the existing "Výsledky jsou chybné !" warning when it does not, and offer a way to zoom the view onto the stretch. The command-line analysis needs the same check.

Right now SampleStretchBetween does three jobs at once. It orders the two times and reads the point count through the hidden box's text to get the step. It then clears state.RpmPoints and vars.PointCount and fills them. It also maps each sampled pulse time to a pixel with ChartEndTime and the geometry's client width. So the only way to learn which points a stretch would yield on some view is to overwrite the live RpmPoints, RpmWindow and PointCount, and the x mapping is tied to the whole recording. To judge whether a view is too coarse, I need the ordering and step as a pure function, StretchTimes. I also need the sampling as a function, SampleStretchPoints, that takes a SpeedChartAxis and output arrays, so a resolution check can sample on a trial axis into scratch vectors.

SampleStretchBetween then just composes the two on a SpeedChartAxis built from state and geometry, writing into the real state. SampleStretch converts marker offsets through axis.TimeAtOffset and no longer divides by the width itself. Two edge cases must keep their behaviour. A zero time axis leaves x at 0, so PixelAtTime has to be optional. A zero pointsRead−1 keeps the step at 0. Tests should pin that, on the full-recording axis, the new path gives the same points, PointCount and step as before. They should also check that StretchTimes gives the same result for either order of the two times.